A tariff file saved while the app runs is picked up at some unpredictable moment. A file rewritten in place at the same size, or a removed one, may not be noticed at all. Changes to the file should take effect reliably from the next second's tick, for editors and hand edits alike.

At present the tariff book notices a rewritten file on its own, asynchronously. That is why its test has to use waitUntil, and why I can't say exactly when a new tariff is in force. The book's test is moving to a once-a-second look at the file, driven from the scheduler tick. A look at an unchanged file reads nothing. Same-size rewrites, rename replacements and removal each raise tariffChanged once. A refused file keeps the tariff in force and logs a warning.

That affects this editor test. It writes Tariffs.dat into a StartedApp after startup. Until the book has been ticked, the written tariff is probably not in force. I drive one tick by calling Timer1_Timer on the scheduler. Then I check that the tariffBand field is filled only when the file exists, which proves the tick put it in force. After that, the existing check runs as before: the price field opens the editor only when a tariff file is present.